When no compartment has a ceiling, the PMRC deco prognosis uses a special rule: a flat one-minute 3 m stop with no ascent allowance. At 1 m/min the plain prognosis would give that stop 4 minutes instead. This special case should go. The no-ceiling dive should be prognosed the same way as any other, so that the shortcut no longer understates the stop.

The test suite currently pins the special case. It starts a dive at DEPTH 10.0 with ASCRATE 1.0 and DEEPSTOP 12.0 and calls pmrc_deco_prognosis. It expects the 3 m stop to read 1.00 and TTS to be 11.00, and it checks that DEEPSTOP stays 12.0. The comment in that test says the plain prognosis would have given the stop 4 minutes at that ascent rate. So the shortcut deliberately overrides the normal stop-time calculation whenever there are no ceilings.

I am taking the shortcut out of the prognosis code instead of changing the expected numbers, because the ceiling-factor tests that follow already cover the regular path. The test that asserts the old one-minute output has to go with it. I still need to check whether anything else in the prognosis reads or writes DEEPSTOP because of this shortcut. Probably a replacement test should pin the no-ceiling case to whatever the plain prognosis produces. I would rather derive that value by running the prognosis than hard-code a guessed number.